Reading Config.ini at startup is done by opening the file directly and giving each key its own default on the spot. The options page and the per-second meter do the same, each with its own copies of the defaults, and they do not all agree: the log size limit falls back to 100 in one place and 1 in another. Startup should read its values from the program's single shared view of the settings, with every default and type decided in one place. What startup actually does with a missing or odd value must stay as it is today, including when the tray icon is hidden.

Right now ReadStartupSettings builds an IniFile from config::FileIn(folders) and reads each key through ReadFlag, ReadInteger or ReadString, passing a literal default each time. MinAuto has its own local kDefaultMinAuto of 28, and a value outside 0 to kMaxMinAuto is replaced by it. The options loader and Meter::ReadTickSettings repeat the same keys with their own defaults, and the header with the key constants even says the defaults differ between readers on purpose. That duplication is the real cause: one key can mean different things depending on who reads it. I am moving every reader onto a shared settings object that is backed by a table of keys, types and defaults. The options loader and the meter are switching over too, and the per-section key namespaces are leaving the config header, which keeps only the file locations.

Here the function takes that settings object, calls Refresh so it sees the file as it is now, and reads each value by key with Flag, Integer or Text, with no defaults written inline. I keep the MinAuto range check. Its fallback comes from Settings::IntegerDefault for the same key, so the default lives in the table and not in a second constant. The tray icon is the delicate case. Today it is the negation of a ReadFlag call with extra arguments, and I read that as "hidden only by a stored 0". I write it as Text(TrayIcon) != "0" and add a comment, so an empty value still shows the icon. The folders parameter stays because helpFileExists still needs the help path. Every caller of ReadStartupSettings has to pass the shared settings object.

A test should pin down each field when its key is missing, MinAuto at both ends of its range and just outside them (giving ten times the table default), TrayIcon as missing, empty, "0" and "1", and Tab read only when TabSave is set.